Decoding large DIBs is slower than it should be. The usual 24-bit and 32-bit uncompressed bitmaps go through the same per-pixel loop as every other format. For each pixel that loop switches on bit depth and then picks a conversion branch, even though the format never changes within an image. Big bitmaps pay that cost millions of times. The decoded output must stay exactly the same: the same colours, the same alpha detection for 32-bit images, and the same handling of paletted, 16-bit and bitfield formats. Only the time spent should drop.

Right now `DecodeDib` zero-fills `out->pixels` with `assign`. It then walks every row and, inside the inner loop, switches on `bpp` to fetch a raw value. It then runs an if/else chain to map that value through the palette, through `channel` with `masks`, or straight through. For 32-bit it also updates `anyAlpha` on every pixel. The format is fixed for the whole image, so all of that branching per pixel is wasted work. The 24-bit and 32-bit uncompressed cases are the common ones and gain the most.

I'll give those two cases their own tight loops at row level, checked once per row, and keep the general loop for everything else. For 24-bit I pack BGR into 0x00RRGGBB as before. For 32-bit with `kBiRgb` I copy `Le32` straight through, which keeps 0xAARRGGBB. I also OR all pixels of the row into one accumulator and test its top byte once per row. That is the same as asking whether any pixel has nonzero alpha, so the final alpha decision does not change. The general loop can then shrink. Paletted depths use the palette as before. Everything else that still reaches it is 16-bit or 32-bit `kBiBitfields`, which both went through `masks` before. The other inputs the old code treated differently are 24-bit with `kBiBitfields`, which went through `masks` before and now takes the 24-bit loop, and 32-bit with some compression that is neither `kBiRgb` nor `kBiBitfields`. Earlier validation probably rejects those, but they still need a look. I'd rather do this than add more cases to the switch. Every path now writes every pixel of every row, so the zero fill is not needed and `resize` is enough.

Tests should pin down the exact output for 24-bit images whose row padding is nonzero, both top-down and bottom-up. They should also cover 32-bit images with all-zero alpha (alpha off) and with a single nonzero alpha pixel (alpha on). Finally they should check that 16-bit, 32-bit bitfield and 1/4/8-bit paletted images decode as they did before, including the `mono` flag.